Two test files in the correction test suite each define their own copies of the `identityMap` and `binnedMap` helpers that build `COOR_MAP` fixtures. The copies are identical apart from their comments, so any fix or extension has to be made twice and the copies can quietly drift apart. Both suites should build their coordinate maps from one shared definition.

In this file, `identityMap(w, h)` sits in an anonymous namespace. It fills `iRoiXMapLUT`/`iRoiYMapLUT` with x and y, with unit lengths w and h and map times 1. `binnedMap` sets the times to 2 and maps output pixel x to calibration columns 2x and 2x+1. The second LUT entry is stored at offset w + x, and rows follow the same pattern. The other test file has the same two functions, also in an anonymous namespace, next to `workStatus`. I'm moving them into a shared header, `coor_maps.h`, under a `corrtest` namespace. Each test file then includes it and brings the helpers in with using-declarations, so the existing call sites keep compiling without edits. I could have moved them into some other existing common test utility, but a small dedicated header is easier to include and keeps the fixtures in one obvious place. The header needs to make the functions `inline`, or they will break the one-definition rule once both translation units include it. It also needs access to `COOR_MAP` and the correction namespace.

The separate change to `GLB_ReleaseAll` is an unrelated fix to its ordering. `MOD_ReleaseAllBlocks` now runs before `pstGlbFixVars` is freed, because the calibration records point into the fixed variables. That matters for the mask tests. The test behaviour should stay exactly the same, so no new tests are needed. It's enough to confirm that both suites still build and pass, and that the helpers' unit lengths, map-times values and LUT offsets are unchanged.